Every time the document's problems change, the problem list resets itself. The view loses its scroll position and current selection, and someone working down a long list of table problems gets sent back to the top after each fix. The list should stay put as problems are fixed or appear. It should show the new contents and keep the person's place.

Right now the constructor connects TableDocument::problemsChanged to a lambda that calls beginResetModel and endResetModel. rowCount reads the size straight from document_.Problems(). A reset is cheap, but it tells attached views to throw away selection, current index and scroll state. That is the complaint. The document only signals "changed", with no detail about which problems went or came, so I can't emit exact per-row removals. What I can do is keep my own row count, rows_, and reconcile it with the document's count on each signal. If the list shrank, I remove rows from the tail. If it grew, I insert at the tail. Then I emit dataChanged across every remaining row so the views refetch text.

This is coarser than a real diff. An item fixed mid-list shows up as contents shifting up, not as that row disappearing. Still, the view keeps its place. rows_ has to live in the header, and the constructor needs one initial sync. rowCount has to return rows_ so it always agrees with what the views were told. For the same reason data should bounds-check against the document's real size. A test should check that the count tracks growth and shrinkage, that an empty list emits no dataChanged, and that no modelReset fires.